The streaming reader and writer still expose the old, untyped interface. The reader hands out the internal binary decoder with its out-parameter calls such as ReadBytes. The writer has PascalCase methods like BeginArray and WriteBytes, and the stream unit is spelled StreamUnit::Elements. This does not match the rest of the typed library. Streaming should work through lower-case names and typed read<T>()/write(value) calls that return Result, so callers never touch impl types. The large-stream test should keep passing on the new interface.

Today the 4 GiB sequence test builds a BinaryStreamReader with StreamUnit::Elements and pulls each element out as a qkxdr::impl::BinaryDecoder*. It calls ReadBytes into a raw pointer and size, then checks the size against kBlob and the first byte against the running count. The writer side calls BeginArray, WriteBytes(blob.data(), kBlob) and EndArray. The stream header is moving the reader to hand out a view type, BinaryValues, that reads typed values through read<T>() and returns qkxdr::Result. The enum is now spelled elements and values. The writer now uses begin_array/end_array and an overloaded write. So this test has to be ported or it will not compile. I could keep a thin PascalCase shim for old callers, but the header comment and the other test's WriterCalls adapter both treat the lower-case typed calls as the interface. I follow that.

Reading a 1 MiB blob as std::vector<uint8_t> copies it, where ReadBytes pointed into the buffer. That costs time, but it keeps the check the same: a failed Result, a wrong size or a wrong first byte still stops the loop. Writing passes the vector itself. The test still has to show that all kBlobs elements arrive, that buffered() stays bounded while the stream crosses 4 GiB, and that after finish() next() returns null and done() holds.